Across the sources, brace placement and short single-line bodies are inconsistent. Function bodies open on the signature line, and some `if` and `while` statements sit on one line with their body. The code should follow one layout everywhere: function braces on their own line, and guarded statements on the next line. A uniform layout makes diffs and reviews easier to read. Behaviour must not change.

In this file, NarrowToDouble opens its brace on the signature line. Its two guards, the overflow check and the not-a-number check, each put the `throw Error(...)` on the same line as the `if`. The sibling sources use the same pattern: one-line helpers like IsDigit, and `while` loops with inline bodies. I am applying one convention everywhere. Function definitions get their opening brace on a new line, and a single-statement body of `if` or `while` moves to the next indented line without braces. Class definitions and control blocks that already use braces keep them on the same line. Long calls are rejoined up to the line limit, and includes are sorted, which moves messages.h after magnetization_curve.h.

This is purely a layout change. The conditions, the order of the two checks, and the messages thrown (FloatingPointOverflow, then InvalidFloatingPointOperation) all stay the same. The existing tests, including the fuzz harnesses, should pass unchanged and need no new cases. A build plus the current suite is enough to confirm nothing moved. Running the formatter in check mode would probably keep the layout from drifting again.